The admin reports screen still hard-codes its styling. The three bill lines (program, diet, supplement) carry literal RGB colours set through hand-written stylesheet strings. The invoice dialog's font and window size are scaled by calling the theme directly. The other admin screens are moving to one shared palette and sizing vocabulary, and this screen should use it too. The bill lines should keep their blue, green and orange look and the dialog should keep its proportions. Future palette tweaks should then land here automatically instead of drifting from the dashboard and stats cards.

Right now the reports screen builds each bill line with a small lambda that sets a stylesheet of the form "color: %1;" from a QColor. The colours passed in are literal triples: 0x2196F3 for the program line, 0x4CAF50 for diet and 0xFF9800 for supplements. Separately, shareInvoice sets the read-only text's pixel size with Theme::scaled(14, …). It resizes the dialog with Theme::scaled(480, …) and Theme::scaled(520, …), each with the scale taken from ScaleContext::of(this). None of this is wrong on its own. It is simply a third copy of the same Material-ish numbers that the dashboard and platform stats files are also replacing with the shared kit helpers.

I'll pull in the kit colors, metrics and styles headers. In the lambda, the inline stylesheet becomes kit::setTextColor, and the three literals become kit::blue(), kit::green() and kit::orange(). Those default shades should probably be the same 500-level values the literals encode, but I still need to check the kit palette so the lines don't shift hue. The green literal matches the value the stats file used as its green dot, which is now kit::green(), and that is reassuring. The two scaling calls become kit::px with the same logical values and the same scale source, so the dialog size and font size stay the same if px wraps Theme::scaled. That too needs a quick look.

I'm deliberately not touching the object names (programBillLine, dietBillLine, supplementBillLine, totalLine, closeInvoiceButton), because tests locate widgets by them. A test should assert that each bill line's foreground colour still equals the expected blue, green and orange. Another should check that the invoice dialog opens with the same scaled width and height and text font pixel size at scale 1 and at a larger scale.